The user-facing words for the quiz verdict, the menu prompt and the auto-play pause state are now built with Tr inline in several files. Each should live in one place, where the other sentences of the visualizer are kept, so the wording is defined once and consistent.

Right now AskComparison picks between Tr("answer: right") and Tr("answer: wrong") for the caption. It also builds "right, {step}" or "wrong, {step}" for Keep. RunDemo has a lambda that wraps Tr("choose an array: 1 to 4") in a std::string. DrawPaused and TogglePause each call Tr for "paused: P plays on", and TogglePause also picks "playing on". The same text is spelled in more than one spot, so a wording change could miss one. The sentences file next to Question and StepSentence is the natural home for it.

I'll add VerdictCaption, VerdictSentence, MenuPrompt and PauseWords there and declare them in the header, which now needs <string_view>. VerdictCaption returns a string_view, as the Tr call did, so WriteLeft is fed as before. MenuPrompt has no arguments and returns a std::string, so Say can take it in place of the lambda. The pause file must include sentences.hpp, and the quiz file no longer needs `using runtime::Tr`. A test should check that each helper returns exactly the text the old inline calls gave, for both true and false.